Moving a target file aside to its backup name is currently two steps. First the old backup is deleted, unless it looks like a disguised link. Then the file is moved, and the move refuses an existing name. Two cases go wrong. A link at the backup name blocks the move, so no backup is made. And the delete-then-move gap leaves a window in which nothing has that name. What we want instead is one atomic move that replaces whatever sits at the backup name, replacing a link as a name and never the file it points to. The move should also reach the disk. Folders and read-only files at that name must still refuse to be replaced.

Our platform header only declares MoveFileA. That call never replaces: on POSIX it uses renameat2 with RENAME_NOREPLACE, or a stat check followed by renameat. So MoveToBackup first has to clear the backup name with DeleteFileA and skips that when IsDisguisedLink says the name is a link. Skipping is right, because deleting a link that Wine shows as a file deletes the file it points to. But once the delete is skipped, the move that follows always fails. The cause is the missing primitive: the code has no way to say "rename over this name". The Windows call for that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH makes the result durable.

I will declare MoveFileExA and the two flag values in this header. On Windows, the A-to-W shim gets a KestraneMoveFileExA function that forwards to MoveFileExW. On POSIX, flags without REPLACE_EXISTING simply fall back to MoveFileA. With the flag set, the same checks run as before: the mapping, Locate, and MayRemoveName on the source. If something already exists at the target (checked with fstatat and AT_SYMLINK_NOFOLLOW), MayRemoveName is applied to it as well, so a read-only file there is refused with its error. After that, a plain renameat does the job, because rename replaces the directory entry itself and never follows a link. A folder at the target makes the rename fail, which is the behaviour I want. WRITE_THROUGH then syncs the destination folder. The folder-name index also has to record the removal and the addition, just as MoveFileA now does through FolderNamesChange. The header comment should say that a link is replaced as a name.

The test needs a link at the target that points to a secret file. A move without flags must fail. A move with the flags must succeed, and afterwards the target holds the moved bytes, the secret is unchanged, and the source is gone. Moving onto a read-only target fails with ERROR_ACCESS_DENIED. Moving onto a folder fails, and the source keeps its content.